When a movie whose H.264 frames are stored out of display order (B-frames) is copied into a composed scene, its last frames get cut off. The track ends at the last decode time rather than where the last frame stops being shown. The copy should keep every frame and the full playing length, such as two seconds for a two-second clip.

insertTrackSegment maps each source edit to a media range, then clamps mediaTo to sm->duration(). It also clamps the inserted length to dm->duration() - into, and Track::insertMedia rejects anything past m_media->duration() with timeNotInMedia. Media duration is the sum of sample decode durations. With composition offsets, frames display up to the largest offset after their decode times. The source file's edit starts at the first frame's display time, so it runs past the last decode time, and all three clamps cut the tail. The existing test comment even notes that the last frames are not shown.

Lifting the clamps altogether would lose the guard against edits that run past real media. So I'd give SampleTable a displayEnd that walks the stts and ctts runs together. For each common stretch it takes the max of time plus stretch length plus offset, starting from m_duration. Without ctts it equals duration. Media forwards it, or returns the stored duration when there are no samples. All three call sites switch to it. A test should copy a 5 fps, two-second libx264 clip with -bf 2, in both mov and mp4. It should expect ten samples and an image track duration of exactly 2 × the movie time scale.